The fuzz harness for window and control painting must follow the project's move to one shared rectangle type and one shared Pascal-style string type. Today it uses the old input-module string type, a separate gfx clip rectangle and a window record with loose x1..y2 fields and a rect() accessor. The shared module now owns the string and its text conversions, and the window record holds its rectangle as a single member. The fuzzer should build and check the same properties as before against these types, so it does not drift from the code it tests.

This fuzzer builds a window in a headless surface, fills it with control records, paints it, and then checks two things: painting touched nothing outside the clip, and the clip and clip depth are unchanged afterwards. It uses several names the rest of the project is moving away from. Text is input::Str255, in the Written record, in the Cut helper, in the caption read for each control and in the size of the variable buffer. The saved clip is a gfx::ClipRect. The window's corners are written as window.x1 through window.y2, and the client area is computed from window.rect(), a method.

The wider refactor moves Str255 and the text conversions (IntToText, RealToText1 and the others) into a base module, which is why the control painters now include base/text_conversions.h. It also settles on base::Rect as the only rectangle type. The shared fuzz helpers already take and return the new types: Input::Text returns base::Str255, and GuardedSurface::CheckOnlyClipChanged takes a const base::Rect&. This harness calls both, so it has to switch with them or it will not compile. The text fuzzer and the pixel-ops test are being updated the same way, and the test also drops its private Rect in favour of base::Rect and its contains method.

Most of the edit is mechanical renaming. The part that needs care is the window record. Its rectangle is now a member named rect that holds x1..y2, so each corner assignment becomes window.rect.x1 and so on. The random offsets must keep reading window.rect.x1 and window.rect.y1, so the window still has a minimum size of 40 by 40 and stays inside the margin. ClientArea now receives window.rect itself instead of a call, and it returns base::Rect, so client is declared with that type. The PaintWindow call takes the four window.rect fields in the same order as before. I could keep local aliases for the old names, but that would only hide the migration, and the next cleanup would then break this file again.

The clip comparison stays field by field on x1, y1, x2 and y2, together with the ClipDepth check and the same failure message. Because gfx::Engine().Clip is now a base::Rect, both the saved copy and the reference taken after painting use that type. I will not rely on an equality operator for base::Rect, since I am not sure one exists. The variable buffer keeps alignas(8) and is sized by sizeof(base::Str255). That size should match the old type, because the type only moved modules, but it is worth confirming that Str255 kept its length-byte layout, since Cut writes cut.length directly.

Edge cases are unchanged. The window margins, the rolledUp probability and the choice of active window read input bytes in the same order as before, so existing corpus entries keep exercising the same paths. Other harnesses and any remaining users of gfx::ClipRect or input::Str255 probably need the same sweep. I should search for leftovers before removing the old headers.

For testing, the fuzzer must build against the new headers and run over the existing corpus with no new findings. Its checks still matter: no bytes change outside the clip after PaintWindow, and the clip rectangle and depth come back unchanged. The pixel-ops test is gaining cases for inverted fill rectangles that must draw nothing. That is a related invariant the window painter relies on when a layout is too small for its parts.